Some block classes publish their properties in an order that the shared block property list cannot produce. One has no Visible and Layer properties at all. Another puts its own properties between Transparency and LayerName. These classes cannot use the shared list today, or they get the wrong property set and order. Saved diagrams should keep the order each class expects, and existing users of the list should see no change.

Right now AddBlockProperties always ends the same way: StringData, Visible, Layer, LayerName, then LinkPoints when LinkPointsAfterLayerName is set, then Transparency. A class that lacks Visible and Layer, or that needs its own properties among the last few, can only copy the whole list by hand, and that copy drifts from the shared one. I want to keep one shared list and add two switches to TBlockPublishedList. HasVisibleAndLayer defaults to true and decides whether Visible and Layer are published. CallerEnds defaults to false. When it is set, the list stops right after StringData, or after Visible and Layer if they are kept, and the caller adds Transparency, LayerName and its own properties itself. Both defaults keep the order the same for every current caller.

One edge case: with CallerEnds set, LinkPoints is skipped too, even when LinkPointsAfterLayerName is set. A caller that wants it has to add it. I still need to update the block classes that will use the new switches. A test should check the exact published names, in order, for a default list, for HasVisibleAndLayer off, and for CallerEnds on. It should confirm that the list ends at StringData or Layer in the CallerEnds case.